The PIC programming simulator has no model for the 16F87/88, 16F818/819 or 16F882–887 parts today, so programmer code for them cannot be tested against a simulated chip. Support for these two families is wanted. Each of their parts has its own program-memory write latch size, and they have Row Erase. The 16F88x parts also have a second configuration word at 0x2008 and a read-only calibration word at 0x2009 that an erase must leave alone. The simulator already covers the neighbouring families, so these chips are a gap in the test coverage.

The family header today knows seven families: F84A, F62xA, F87xA, Baseline, F629, F683 and F7x. LatchWords(family) describes the write latch for a whole family. The implementation hardcodes an eight-word latch when it resets latches_, the one the 16F87xA uses. Row Erase lives only in the program-only code path, with a file-local 16-word row. The configuration constants (0x2000, 0x2006, the 0x2008 calibration word) are file-local constants, and 0x2000 is duplicated in more than one source file. None of this fits the 16F87/88 and 16F818/819: they share a command set, but their latches differ by part, so the latch size cannot be a family property.

I am adding F88 and F88x to SimPicFamily. SimPicPart gets a LatchWords field and a Config2Bits field, both defaulting to 0, so existing part tables stay valid. The family-level LatchWords returns 0 where the part supplies the size. Config2Bits says which bits of 0x2008 exist, and 0 means there is a single configuration word. A new RowWords(family) returns how many words a Row Erase (17) takes, or 0 where the family has none. That replaces the hardcoded row size and lets one RowErase serve every family.

Elsewhere, SimPic needs member helpers that combine part and family: LatchWords(), EndCommand(), ConfigWordsKept() and ReadOnly(). The shared constants move into the class. The stored memory has to extend to 0x200A for these families. Bulk erase on latched families other than F87xA needs its own path, and command 10 must end programming. Tests should check that the latch size follows the part, that Row Erase clears exactly one row and does nothing under code protection, and that 0x2009 survives erases and rejects writes on 16F88x.